When libcurl asks the driver to act at once (a timeout of zero, for example after a transfer is added or resumed), the driver waits for a separate turn on the strand. Each such request costs an extra trip through the executor, which delays starting and resuming transfers. That work should run as soon as the current handler finishes. It must still never hold up other handlers on the strand for long.

Every libcurl call is made on the strand. When `on_timer` gets a zero timeout, the current code probably queues a `socket_action` behind the running handler. That is cheaper than a reactor timer, but it still costs a dispatch. So start, request_piece, request_whole and abort each pay at least one extra hop before libcurl does anything. Since we are already on the strand, I can have `on_timer(0)` only record the request. Each posted entry point then performs it once its own work is done.

The hard part is re-entrancy. `curl_multi_socket_action` can itself call back with a zero timeout. So I split the raw call into `act` and guard `socket_action` with an `acting_` flag. Only the outermost call loops over pending requests. After `kActNowRounds` rounds in a row, it posts the rest as a fresh turn holding a weak pointer, so a busy multi cannot monopolise the strand. `act_now_if_asked` does nothing while already acting. Tests should check three things: a started transfer progresses without an extra strand turn, nested zero timeouts never recurse, and a long run of act-now requests yields after the cap.